The colour code dialog's member widget pointers (the name field, bold checkbox, background and foreground buttons, sample label) have the same bare names as the widgets' object names. Nothing marks them as members, unlike the other fields such as back_, fore_ and n_. The OK handler is called Accept, which differs from QDialog's accept() only by case and is easy to mix up with it. The other find dialogs have the same naming problem. Members should follow the trailing-underscore convention and the OK handler needs a name that can't be confused with accept(). Behaviour and widget object names must not change.

Today TfrmColorCode keeps its child widgets in edtName, cbxBold, pnlBtnBack, pnlBtnFore and pnlSample. The same class's state lives in back_, fore_, n_, codes_ and settings_, so the widget pointers are the odd ones out. In Build, Show, UpdateSample and Values you can't tell at a glance whether a name is a member or a local. UpdateSample already has locals called back and fore sitting next to back_ and fore_, and the bare widget names only add to the mix. The same pattern runs through TfrmFindBrowse, TfrmFind and TfrmFindText, so I'm doing the colour code dialog together with them for one consistent convention.

The second problem is the OK slot. Build connects the OK button to TfrmColorCode::Accept. That private method calls ApplyDialogValues with codes_, n_, Values() and settings_, then calls QDialog::accept(). The two names differ only in capitalisation, so the line "Accept calls accept" reads as if it recurses, and a careless edit could easily connect the wrong one. I'm renaming it Confirm, which says what OK does: commit the values, then close. In the header I'll add a short comment saying that OK sends the values to the colour code and its settings. I considered overriding QDialog::accept() instead. I rejected it because anything that calls accept() directly would then also write settings, and keeping the apply step in a separately named slot keeps that explicit.

The rename is purely mechanical: each widget pointer gets a trailing underscore in the header declarations and in every use in Build, Show, UpdateSample and Values. That includes the connect calls for the two colour buttons and the bold checkbox's toggled signal, and the Swatch calls that dereference the button pointers. The cancel connection to QDialog::reject and the reset lambda, which calls Show(ResetDialogValues(n_)), keep their form. PickBack and PickFore keep their names.

One thing must not move: the strings passed to setObjectName. Those stay "edtName", "cbxBold", "pnlBtnBack", "pnlBtnFore" and "pnlSample". Tests, style sheets or other lookups probably find widgets by object name. Changing the C++ identifiers is invisible to them, but changing the strings would break them quietly. The find dialogs follow the same rule, for example "cbSDX" stays as the object name while the member becomes cbSdx_. The button labels and mnemonics (&Bold, Bac&kground, &Foreground, &Reset) stay as they are.

Beyond this file, the header's private section changes with it: the Accept declaration becomes Confirm, and the five pointer members are renamed with their nullptr initialisers kept. Anything else that names Accept or these members, such as a friend test helper, still needs a look and a grep before I finish, though I expect only the class itself touches them. The find dialogs' headers need the matching member renames.

For tests, I want to pin down that behaviour is unchanged. Looking up each child by its object name should still return the right widget type. Clicking OK should apply the edited name, bold flag and colours through to the code and settings, and should close the dialog as accepted. Clicking Cancel should leave the codes and settings untouched. Toggling bold should restyle the sample label's font. Reset should restore the default values into the controls. If existing tests already drive the dialog by object name, they should pass without edits, and that is the main signal the rename stayed cosmetic.